Zoom Area mode gives no sign that it is on. The canvas cursor looks the same as usual, and nothing tells the user what to do next. The only way out is to drag a range or press the toolbar button again. While it is on, the canvas should show a cross-hair and the status line should give a short hint. Esc should cancel the mode.

Right now zoomArea just flips m_ZoomingArea, and endZoomingArea, which the canvas calls after one dragged range, just clears it. The flag is the only state, so the mode is invisible. I want one place that switches the mode. That is setZoomingArea(bool). It returns early when the state does not change. It sets Qt::CrossCursor on m_ShapeWidget or unsets it, and it emits statusMessage with a hint, or with an empty string to clear it. zoomArea and endZoomingArea both go through it, so the drag path also restores the cursor. Putting the cursor in each caller instead would leave one of them out.

For Esc I override keyPressEvent on the widget. A key that the focused canvas does not handle probably propagates up to it. Any key other than Esc, and Esc when the mode is off, goes to QWidget::keyPressEvent so the default handling stays the same. The header gets the declaration and the comments. A test should turn the mode on and check for the cross-hair. Then it should press Esc on the canvas and check that the mode is off and the cursor is back to an arrow. It should also check for the arrow after a zoom drag.